The translation tests repeat the same scaffolding in several files. The frame listing tests and the packet listing tests each write their own helper that writes one HDLC frame onto a capture. The PPP tests fill the shared frame buffer by hand. Each fixture catches listing output with a mark taken before the call and the text written since that mark. These copies can drift apart, and the support header for translation tests also holds general listing plumbing. The test helpers should live in one place and have one simple way to read back new listing output, with the tests still checking the same listings.

Right now the frame listing test file has a free function `Frame` that builds one frame on a capture. It writes a 0x7E unit with code 10, one plain unit per byte, an optional 0x00 mark unit whose code defaults to 2 (none when the code is 0), and a closing 0x7E unit whose code defaults to 11. The packet listing fixture has its own static `Frame`. It stamps a frame timestamp and then repeats the unit lambda inline, with the mark and end codes fixed at 2 and 11. The PPP test's `Load` copies units into `assembledFrame` itself. The translation test support header defines `ListingCapture`, which wraps an `open_memstream` as the listing destination, and `ConvertCapture`, which runs vx5cvt. Every fixture reads new output by calling `Mark()` before the translate call and `Since(mark)` after it.

The frame builder is really a helper for capture-shaped data in the translation tests. So I'm moving it into translation_test as `HdlcFrame` and keeping the default arguments of 2 and 11, because the frame listing tests rely on overriding them for the short-frame and abort cases. The packet fixture's `Frame` keeps its own timestamp line and then calls `translation_test::HdlcFrame(b, rd, bytes)`. Its defaults match what it wrote by hand, so those listings shouldn't change.

Listing capture and whole-program conversion aren't really about translation. I'm moving them to a general `tests/support/listings.h` as `testing_support::ListingCapture` and `testing_support::ConvertToListing`. Each file that uses them gets the include and switches its using-declarations. I could have kept the mark/since pair, but every caller uses it the same way: mark, translate, read the remainder. A `Take()` that returns everything written since the last take, and consumes it, removes the local `mark` in each fixture. The risk is that output written before the first `Take()` would then be returned as part of it. Each fixture creates its capture as a member and only writes inside the translate helpers, so that probably holds. I still need to check that no fixture writes a heading in setup and expects it to be left out.

For the PPP side, `LoadFrame` turns int bytes into plain units, but PPP frames carry real `DataUnit`s with codes. So the support header gains `LoadUnits`, which takes units directly, and `Load` calls it. The old hand-written `Load` never set `status`, so it stayed at the zero from `AssembledFrame{}`. Passing 0 as the status keeps that. The old code also set `count` to the full unit count even beyond `kFrameUnitsMax` while copying only 64 units. `LoadUnits` caps `count` at the buffer size, which is the correct shape, and PPP test frames probably never go over 64 units anyway. `LoadFrame` should probably become a thin wrapper over `LoadUnits` built from `capture::Unit(byte)`. I need to confirm that in the rest of the header.

In the frame listing file, the two interleaved-frame tests repeat the same loop over `-d0`, `-d1` and `-d2`. A small `ExpectEachDataLine` helper takes the builder and an initializer list of cases and keeps the `SCOPED_TRACE` on the flag, so a failure still names its option. Only the expected text stays inside each test.

The tests should keep pinning down exactly the listing text they already check. That covers the four example lines, the LAPD heading at 40 and 136 columns, the end marks for frames closed with code 11, 12 or 9 and the 64-unit truncation, both directions starting in one record, the data-line selection with and without frame timestamps, the conditions box, and an empty capture. No expected string changes; only the continuation lines get reindented to the longer call name. Taking the same outputs through the shared helpers shows the move kept the behaviour.